Saving an image to a place that will refuse it is only found out late. By then the picture has been rendered and the user has gone through the format's options dialog. This happens with a write-protected file, a folder or pipe in the way, a loop of symbolic links, a name that is too long, or a folder that does not exist. The save should say up front, with the same reason a real save would give, whether it can write there, and it should write nothing while checking.

Today the header only offers loading and creating images, and saving goes straight through Image::Save and SaveRows. Any refusal of the target shows up only when the atomic write tries to create its temporary file or rename it over the target. That comes after the rendering and after the options dialog. I want a public free function, CanSaveTo(path, status), declared next to LoadInfoImage. It should not run its own stat checks, because those could drift from what a save actually reports. Instead it delegates to AtomicFile::CheckTarget, so the cause codes match exactly: kImageCauseLinkLoop, NameTooLong, NotAFile, NotARegularFile, WriteProtected, NotFound. It must create nothing.

Besides that, IProcessEngine needs a canSaveTo wrapper that maps the status through fileFailureOf, so the main window can refuse before asking for options. The tests should pin each cause on a data row, including a 256-character name, a named pipe, a loop of links, and a missing folder. They should also check that new and writable files pass, and that the JPEG options dialog is not opened for a refused file.